The Lighthouse audit tool is awkward to use while tracking down a low score. Today it always runs over every site, and it overwrites one temporary report for each page, so no report survives to be read afterwards. When cumulative layout shift falls short, the printed hint names nothing useful, because that audit does not list the element that moved. I want a way to audit a single site and to keep every page's report in a folder I choose. For a layout shift, the hint should name the element that moved most, so the cause can be found and fixed.

Right now `main` loops over every `SiteSpec` and audits each page, and the only narrowing is the existing WEBLARK_LIGHTHOUSE_PAGES limit on how many pages are audited. Every page's report goes to the same `report.json` in the temporary directory, so the next audit overwrites it. In `audit`, for any weighted audit that scores below 1, I take the first item under `details.items` as the file or element to blame. For `cumulative-layout-shift` that item does not point at the element that moved. The element is listed by the separate `layout-shifts` audit, probably ordered with the biggest mover first.

For the hint, I keep the score and weight checks on the CLS audit itself and only change which object I read `details` from. When the id is `cumulative-layout-shift`, I read it from `audits["layout-shifts"]`, and otherwise from the audit itself. If that audit is missing, `toObject()` returns an empty object and the item is simply empty, which is the same fallback any audit without items gets today. I would rather not add a separate pass over `layout-shifts` as its own audit, because it should not count as a scored failure on its own.

For the site filter I read WEBLARK_LIGHTHOUSE_SITE inside the site loop and skip any site whose name differs. An empty or unset variable keeps the current behaviour of auditing every site. For the reports, if WEBLARK_LIGHTHOUSE_REPORTS is set, each audit writes to `<folder>/<site>-<page>.json`. The page name has already been resolved to an `.htm` file by then, so the names stay distinct. I do not create the folder, so it must already exist. If a page path ever contains a slash, the file would land in a subfolder; that needs a look. The header comment should mention both variables.

This matches the other change, where the renderer now gives the logo its own width and height so the head reserves the logo's room and nothing moves. This tool is how that gets checked. A test should pin down that, with the site variable set, only that site is audited. It should also pin down that the report files are named by site and page, and that a CLS shortfall names the element from `layout-shifts`.